Test data items created through the manager's named add have no record of who created them, even though the application knows the current user. Newly added items should carry the current user as their creator, so authorship is visible and can be audited.

Right now CTestDataManager::add(QString) creates the data through createData(), gives it a unique name from the naming strategy, assigns an id and appends it. Nothing sets a creator, so every item added this way has none. The manager already holds optional collaborators such as the undo stack and the audit trail, each with a getter and setter. I'll give it a SecurityPolicy in the same way and use its username() for setCreatedBy. I'm holding it as a QSharedPointer rather than a raw pointer like the others because the policy is probably shared with other parts of the application, and shared ownership avoids lifetime questions. The header only needs a forward declaration plus the QSharedPointer include.

Without a policy, the behaviour has to stay as it is today, so the call is guarded on m_securityPolicy being set. The creator is set before naming, but naming doesn't depend on it. I still need to check whether the no-argument add() goes through add(QString); if it doesn't, it will not get a creator. Tests should check that with a policy the new item's creator equals username(), and that without a policy add still works and leaves the creator unset.